The Emilia-Romagna reports print the hot-water index EPacs for each zone with the unit of the other indices. That unit is wrong for offices. Their EPacs is per m³ of net volume under the 2008 rules and per m³ of gross volume under the 2010 rules, while dwellings use floor area. Each zone's EPacs line should show its own unit and say what it is referred to. Otherwise the certificate misstates the figure.

In ScriviRelazioneEmRom the per-zone loop reads each zone's hot-water data through EmRom_DatiEP. It puts a.epacs and the two limits into s.Verifica, writes the zone's fragments, and at the end restores the building-level EPacs, limits and missing-data set it saved before the loop. The unit is never carried. Whatever prints EPacs can only fall back on the common unit, probably UM_EP, which is per m³ of gross volume for offices. So under the 2008 rules it prints a net-volume figure under a gross-volume label. The shared DatiVerifica structure now gets UM_EPacs and BaseEPacs. AcsZona presumably already exposes unitaEpacs and baseEpacs. My part is to copy them in per zone, next to EPacs, and to save and restore them together with epacs, limA and limB. I don't compute the reference here, because EmRom_DatiEP already knows the norm and the zone type.

The restore matters. If I set the fields in the loop but skip the restore, the building-level text after the loop inherits the last zone's unit. The printing code that reads UM_EPacs and BaseEPacs still needs a look. It should fall back to UM_EP when they are empty, for zones whose data is not known. A test should pin the qualification-certificate line for each zone: floor area for dwellings, net volume for offices under 2008 with the note that EP is per gross volume, gross volume under 2010, and "n.d." where hot water was never computed.